Starting the program with a relative .skw path, such as "a.skw" or "../shows/My Show.skw", can open the wrong file. When a running instance receives the path, it resolves it against its own folder, not the folder the command was started in. The import path should always name the file the user meant, as an absolute path.

Today parseCommandLine joins the non-flag words with blanks and stores the result in importPath as is. A relative name therefore stays relative. That is fine when this start imports the file itself. It is wrong when the command line is passed to an already running instance, which works in a folder of its own. The fix is to resolve the path at parse time against the folder the command was started in. I pass that folder in as a parameter, and main gives it QDir::currentPath(). Calling QDir::currentPath() inside the parser would also work, but an explicit parameter keeps the parser testable with a fixed folder. QDir::absoluteFilePath leaves an absolute path as it is, and cleanPath folds "..". The joining of split words, as in "My" plus "Show.skw", has to keep working. Paths without ".skw" must still give an empty importPath.

Every caller of parseCommandLine has to change, so the others still need a look. The header comment should say the path is absolute. The tests should use a fixed folder such as /work/here and pin down several cases. An absolute path stays unchanged. A plain relative name gets the folder in front of it. A "../" path with a blank in it resolves to /work/shows/My Show.skw. A non-.skw argument still gives no import path.